This file that builds a self-signed certificate doesn't match the formatting style used in the rest of the codebase. Templated struct declarations put the template header on its own line. Long boolean conditions break before the `||` operator rather than after it. One `PEM_write_bio_PrivateKey` call wraps its arguments and comparison into an awkward, hard-to-read shape. Please reformat the file to the project's standard style so it reads consistently and the formatting checker stops flagging it. The certificate generation behaviour must stay exactly the same: no logic, strings or error messages should change.

The helper that generates a self-signed certificate does its work in a chain of OpenSSL steps. It creates the certificate and draws a 63-bit random serial with `BN_rand`, which it stores via `BN_to_ASN1_INTEGER`. It sets the validity window, then adds the basic constraints, key usage, extended key usage, subject key identifier and subject alt name extensions. It signs with `EVP_sha256`. Finally it writes the certificate and private key as PEM into memory BIOs and returns them as `PemCredentials`. Each step that can fail returns early through `fail` with a short label such as "serial number", "certificate extensions" or "PEM output". None of that needs to change. The issue is only layout. The file uses a style where `||` leads the continuation line and the `template` clause sits on its own line above `struct Deleter`. The project's formatter probably wants the opposite on both counts.

I'll apply the project's formatting rules rather than hand-tune the lines. Reformatting by hand risks drifting again, and the goal is for the formatter to leave the file alone afterwards. Concretely, the template header joins `struct Deleter` on one line. The three multi-line `if` conditions get their `||` moved to the end of each line, with continuations aligned under the first operand. The `PEM_write_bio_PrivateKey` call keeps its arguments on one line, and the `!=` comparison breaks where the formatter's column limit forces it. The result is a bit unusual, with the literal `1` on its own line. I'll accept that because it is what the tool produces, and fighting it would just reintroduce a diff on the next format run.

The edge case to watch is short-circuit order. Every condition must keep the same operands in the same sequence, so `!serial` is still tested before `BN_rand`, and the BIO null checks still come before the PEM writes. This matters because later operands dereference results that earlier ones guard. I also need to keep the negations and the `!= 1` comparisons intact, and leave the `fail` labels untouched, since callers or logs may match on them. Any other files in the project that the formatter touches should get the same treatment in one go, but that still needs a look.

No new test is needed. The behaviour is unchanged, and existing tests that build a certificate should pass as before. Ideally one of those tests checks that the resulting certificate and key are valid PEM and that the localhost alt names include the loopback IPs. A formatter check in CI should then report this file as clean.